Long text in the Excel verification report gets cut off or shrunk. Table sheets have segment remarks that run past the printed page. Signer names are squeezed into a single cell. Wide pictures can spill past the cover's columns. The cover also does not say which readings each unit missed. The report should print every such text whole, wrapped inside the page and the cover width, with rows tall enough for their lines. Pictures should stay within the cover. Each unit's missed readings should be listed.

Today the header keeps only a height limit for pictures, PictureHeight = PictureRows * 20 pixels. WritePicture scales a picture only when it is too tall, so a wide one runs past the cover's ten columns. I'll add PictureWidth = 800 and take the smaller of the two fits. PictureRowHeight = 15 records the points of a 20-pixel row. Segment remarks on the table sheets are plain text in one cell today. I want WriteRemark to merge the remark across the sheet's width, wrap it, and make its row as tall as its wrapped lines, with RemarkWidth = 140 characters as the ceiling so one printed page holds it.

Working out the remark's line count needs the sheet's real column count and widths. So setWidth records each width in m_columnWidths, and m_sheetColumns tracks the current sheet. Both are per sheet and have to be reset whenever a new table sheet starts. That is why QMap comes in. Tests should pin down the missing-readings text for each unit, a remark wrapping onto several lines, and a wide picture staying within the width limit.